The header comment describing how an action's wide caption and wide hint are kept is badly wrapped. Lines break at uneven widths, and one breaks right after "once they were", which leaves a stray short line. There is also a small wording slip: "the text before the shortcut's". The comment should read cleanly, with even line lengths, and mean exactly what it means today.

The comment at the top of this header explains two things. The first is the wide caption, which is the QAction's text(). The second is the wide hint, a single "short|long" text: Qt shows the short part as the tool tip and the long part as the status tip, and "|Status only" leaves the action without its own tool tip. The whole hint is stored in TCustomActionHelper, a child of the action, and it counts only while the tool tip and status tip still hold its parts. The trouble is purely in the layout. Some lines stop well short of the others, one stops after "once they were", and the rest run on. "The text before the shortcut's" also reads oddly, and "its shortcut's" is clearer.

I am going to refill the paragraph to a single width near the surrounding line length and change "the" to "its". I am not rewording anything else, so every statement about tool tips, status tips and the helper stays as it is. Since this touches only a comment, there is no behaviour to test beyond making sure the header still compiles.